Setting a data window's data object to a name that isn't registered fails silently: nothing tells the user, and the caller can't tell that anything went wrong. A bad name should produce a stop-icon message box naming the missing object, leave the view empty, and let callers check success.

Today set_dataobject tears down the old grid and scroll area, looks up the definition by name, rebuilds, reapplies scroll and border settings and emits rows_changed, and it returns void. When the lookup yields no definition, the rebuild probably just produces an empty view, with no message and no way for the caller to notice. I'd rather keep that teardown and rebuild path as it is, so the widget ends up in the same consistent empty state. After rows_changed is emitted, I check `def`. If it exists, I return 1. If not, I show a messagebox titled with window()->windowTitle(), with the text "数据对象不存在：" plus the name, mb_icon::stop and mb_buttons::ok, and return -1. Putting the check at the end, not returning early, means a stale grid from an earlier object never survives.

The header declaration and its comment have to change to int, and any callers that care should start checking the result. The test should pin down several things for an unknown name: exactly one box with that exact text and a stop icon, an empty definition column list, and -1 returned. A later valid name such as DW_UI_TEST_MEMBERS should return 1 with no box.